Each edition's program builds its windows with its own copy of the same loop: start window, menu window, then one window per exercise, whose type depends on the exercise kind. These copies can drift apart, and adding or changing a window means editing every edition. Window creation should live in one shared place that every edition uses, while each edition still supplies its own catalogue and exercise designs.

Today edition2's addWindows adds a StartWindow and a MenuWindow, each with its Edition::Two design. It then loops n from 1 to ExerciseCount and adds an AnswerWindow or a DragDropWindow depending on spec.kind, passing AnswerButtons::edition2() or DragSymbols::edition2(). The only edition-specific parts are the catalogue lookup, the exercise design function, the Edition value, and the button/symbol sets. I'll move the loop into a shell helper, addProgramWindows, which takes the Program plus plain function pointers for the exercise lookup and the designer. Function pointers fit because exercise and exerciseWindowDesign are free functions in each edition's namespace. Passing them avoids templates or a virtual interface.

The helper still has to pick the Edition, the AnswerButtons and the DragSymbols without a parameter for them. Probably the program knows its edition, but I need to confirm that. The other editions' addWindows need the same one-line forwarding. A test should check that twelve forms appear in order, start, menu, then the ten exercises, each of the window type its kind calls for.